When a table appends a record, its index first searches for the new key to check that it is unique, then inserts it. The insert descends from the root a second time, allocates a fresh entry buffer each call, and a plain leaf insert throws away the kept path. Appends should avoid that repeated work while keeping the index order correct.

Today Insert builds a new std::vector for the entry on every call and always calls Descend(item), even right after a search has walked the same path. After a leaf insert that fits, it breaks out of the level loop, and the code after the loop probably renews the change stamp. That stamp invalidates the path copies, so the next operation descends and copies pages again. I'll reuse a member buffer, FEntry, for the entry. I'll have Descend record the leaf position it stopped at in FLeafGap. A new GapHolds check verifies that the path is still current (stamps, child links, positions) and that the item sorts strictly between its neighbours. Those neighbours are leaf items at the gap, or, at a leaf edge, the separators of the nearest ancestors on that side. Only when the check fails do I descend.

Comparing against neighbours is more reliable than trusting the search blindly. The search key carries record number 0, so the item only usually lands in the same gap. After the check I clear FLeafGap and FCurrentLevel so a stale gap is not reused. When the leaf has room, only that page changes, and the path's copy is exactly what was stored, so I return early and keep the stamp and header as they are. Splits still go through the full path. The test should alternate a search with an insert, over few distinct keys, so many gaps sit at leaf edges. It should then check count and order, scanning both forward and backward with height at least 3.